Several GUI tests set up a temporary store of window places and choices by hand, and they clear it by hand at the end. If an assertion fails first, the clearing never runs, and a dangling program-wide store carries over into later tests. The store should be set and cleared reliably.

Today each test that checks a window reopening where it was left builds a local TFormSaver, passes it to TFormSaver::ImpostaProgramma, and later calls ImpostaProgramma(nullptr). QCOMPARE and QVERIFY return from the test function on failure, so a failing comparison skips that reset. The program then keeps a pointer to a destroyed local. In TestTFrmSpoglio the reset even sits before the checks, so the pairing is easy to get wrong. The same pattern repeats across several test files.

I'd rather tie the registration to the object's lifetime than put a reset on every exit path. A small TFormSaver subclass in the shared test helpers registers itself in its constructor and clears the store in its destructor. Each test then declares one line. The tests in TestTFrmCondizione, TestTFrmStampaArchivio, the all-windows test and TestTFrmSpoglio drop their direct TFormSaver include and reset call. The helper header now includes TFormSaver.h. Behaviour on the success path stays the same: the windows still reopen with their remembered position and choices.